When the desktop launcher for the Veltra knowledgebase is started from the application menu and cannot set up its data folder, it fails silently and the user sees nothing happen. This can be because HOME is unset, because the home directory does not exist, or because a file sits where the VeltraKnowledgebase folder should go. The launcher should report the reason and exit with a non-zero status. It should not run the application, and it should not create a missing home directory. A menu user has no terminal output to check.

The launcher script under libexec/veltra-kb/veltra-kb-desktop prepares a VeltraKnowledgebase folder in the user's home before handing off to the program. If that preparation fails, nothing tells the user, and from the menu that looks like a dead entry. There are three failure cases I care about. HOME is unset. HOME points at a directory that does not exist. A regular file already occupies the VeltraKnowledgebase path. In each case the launcher should print a clear reason, show it in a dialog box when a display is available, and exit with status 1 without reaching the program.

I want the launcher to report the error text the system gives, with wording like "could not be made: No such file or directory." I don't want to invent my own messages per case, because the real cause is then visible as the system phrases it. I also must not create the home directory with something like mkdir -p. That would hide a misconfigured HOME and leave stray directories behind. The folder creation should be a single-level make that fails when the parent is missing. The dialog part probably needs a look in the launcher itself, along with whatever tool it uses to show a box.

For the test I drive the launcher with --version so that a successful start would print kVersionLine, and the test checks that this line never appears. I remove DISPLAY and WAYLAND_DISPLAY so no box can block the run and the reason lands on the output stream. I force LC_ALL=C.UTF-8 so the system error text is stable. The data-driven rows cover the three cases. Each row checks exit code 1, checks that the reason text is present, and checks that the "nobody" home was not created.